When a comparison runs without a store, printing its rows is all the work that is left, and today it runs on a single thread, so large results print slowly. Spread the row formatting over several cores. The output must stay byte-for-byte identical, in the same order.

Today CmprResult::Emit does everything in one pass. It calls Begin, then walks every file of Folder 1 (each with its partner or as Only1), then every unpartnered file of Folder 2, and finally calls End. I can't split that work across threads, because the rows, Begin and End are fused together. So I am separating out a row-only range call. It takes places [from, to) in running-number order, where the places are Folder 1's files followed by Folder 2's. Emit then becomes Begin, the range call over all places, and End. The printer can then split the places into pieces, format each piece into its own buffer on its own thread, and write the pieces in order.

The printer has to call End itself, so the result needs to expose the two folders alongside Counts.

The bounds need care. The Folder 1 loop runs up to min(to, n1). The Folder 2 index starts at max(from, n1) − n1 and runs while j + n1 < to. Running numbers must come from the global index, not from the offset within a piece. An empty or partial range must yield nothing extra.

A test should check that the output from several threads matches the output from one thread exactly. Piece boundaries should fall inside Folder 1, exactly at n1, and inside Folder 2.